Moving the mouse over a chart feels sluggish on big data sets. Each hover or rubber-band update redraws the whole chart even though only the data cursor or the band has moved, and with hundreds of thousands of points that is expensive. Hovering and dragging a band should cost almost nothing when the chart itself has not changed. A related problem: zooming with the wheel can make the point under the mouse drift sideways or vertically, because new axis labels shift the plot's edges. The point under the mouse should stay put. Finally, resetting the view before a new chart arrives should not repaint the old one.

Today `drawContents` builds a fresh pixmap of the visible area on every paint. It fills the background, has `chartPainter.draw` render the chart, draws the overlay (cursor and band) into the same buffer, and then blits that buffer. So every hover move, which only changes the cursor, pays for a full chart drawing. That is the cost users feel. I want to keep the last chart drawing and redraw it only when the chart or its framing actually changed. The overlay should be drawn straight onto the painter, on top of the kept picture.

The kept state is a `QPixmap picture`, the contents rectangle it shows (`pictureArea`), the contents size it was laid out in (`pictureContents`), and a `chartChanged` flag that starts true. On paint I rebuild only if the flag is set, the visible area moved, the contents size changed, or the device pixel ratio no longer matches the pixmap's. Those last three are detected automatically, so scrolling, resizing and moving to another screen need no flag. Anything that changes what the chart looks like at the same place has to raise the flag: the full-drawing timer switching `preview` off, `set3D`, `repaintAll`, `motion` and `moved3D`. The preview/full switch matters because the picture would otherwise keep the coarse preview forever. Other paths that change the graphic or the view (`setGraphic`, `applyView`, style changes) probably need the same flag or must go through `repaintAll`. I still need to check each of them, since a missed one shows a stale chart. `drawOverlay` currently draws in contents coordinates inside the translated buffer. The widget painter is also in contents coordinates, given that the blit lands at `contentsX(), contentsY()`, so handing it `*p` should need no further translation.

I considered caching per curve, or keeping the overlay in a separate pixmap. But the overlay is cheap and the chart is the expensive part, so one cached chart image plus a direct overlay is the simplest split that removes the cost.

Wheel zoom has its own problem. `zoomAbout(anchor, …)` keeps the anchor fixed in data terms against the old plot rectangle. Once new unit labels change width, the plot area moves and the anchor lands a few pixels away from the mouse. After zooming I map the anchor through `chartPainter.plotMap()`, take the offset from `at`, and call `panBy` with that offset as a fraction of `plotArea()`'s width and height. The Y sign is flipped to match `panBy`'s convention. I correct only offsets of at least half a pixel. For stacked charts I check X alone, because their Y zoom applies to one strip and the shared plot height would give the wrong fraction. This pan may add to history; the tests should pin down that a wheel step still counts as one step.

`resetView` currently calls `showView(QRectF())`, which repaints the old chart at full size just before the viewer replaces it. That wastes time and may flash. Instead it should only clear `history`, `stripViews`, `view` and `graphic->view`, and the header comment should say it does not repaint. `setScales` relied on that repaint, so it must call `applyView()` after `resetView()` itself.

Tests should draw a time chart with a single spike and find the spike's pixel column. That pins down that each gesture (wheel in and out, Shift/Ctrl wheel, bands including tiny and Escape-cancelled ones, middle and Shift pans, Ctrl+Right, +, back and home) moves or keeps the spike as expected and leaves the right number of history steps. Wheel zoom should keep the spike under the mouse within a pixel. A hover should not trigger a chart redraw, yet the preview must still be replaced by the full drawing once the timer fires.